When for and with statements reserve hidden cells in a block, the compiler checks them against the limit for declared variables. A block that only goes over that limit because of hidden cells is wrongly rejected, or is reported with the variables message. The hidden cells should be allowed up to the block's whole memory, with their own error naming for and with.

Right now reservarCelulasOcultas in AnalisadorSemantico reserves the hidden cells through auxiliar.reservarCelulas. It then calls verificarVariaveisCabemNaMaquina on the next address. That check uses the per-block variables limit and reports that the variables go over it. Hidden cells come after the declared ones, and the block has room for them past the variables' limit. So the check is too strict, and when it fires the user sees a message that blames their declarations.

I'm adding a separate check, verificarCelulasOcultasCabemNaMaquina. It compares proximoEndereco against MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS. It reports a new message, CELULAS_OCULTAS_EXCEDEM_MEMORIA, which puts the limit in MiB through the % placeholder, using that constant divided by PALAVRAS_POR_MIB. I'm not just loosening the existing function, because it must stay strict for declared variables. The comparison is a strict greater-than, so an address exactly at the limit is still accepted.

Tests should cover three cases:
- a block whose hidden cells pass the variables limit but stay within the whole limit, which now compiles;
- a block that goes past MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS, which gets the new message;
- a block with too many declared variables, which still gets the old message.